The push button and the check box each carry their own copy of the same press-tracking behaviour: sinking while the left mouse button or Space is held, following the pointer in and out while held, firing on release, and dropping the pressed look on focus loss, cancel-mode or being disabled. The copies can drift apart, and any new button-like control would need a third. I want one shared home for this behaviour that both controls use, with no visible change in how either control looks or responds to mouse and keyboard. The button's default/cancel handling and its face drawing stay as they are.

Today TButton derives from TCustomControl and implements press tracking itself. It keeps three flags: pressed_ for how the face is drawn, mouseDown_ for a left press that started on it, and spaceDown_ for Space pressed while focused. DoKeyDown sets spaceDown_ and sinks the face on Space if the control is enabled. DoKeyUp clears it, leaves the face sunk only if the mouse is still held, and calls Click when enabled. MouseDown, MouseMove and MouseUp do the same for the left mouse button. While it is held, the face sinks only when the pointer is over the client rect or Space is also down. Dispatch answers WM_GETDLGCODE with 0, and on WM_KILLFOCUS, WM_CANCELMODE and CM_ENABLEDCHANGED it clears both flags and unsinks the face. The constructor marks the control opaque, clears csDoubleClicks and makes it a tab stop. TCheckBox's header shows it keeps exactly the same flags, SetPressed and input overrides, plus its own Dispatch.

The need is plain duplication. Two controls implement the same small state machine, so a fix to one (say, how a cancel-mode mid-press is handled) has to be remembered in the other. I'll pull the whole thing into a TButtonControl base between TCustomControl and both controls. It will own the three flags, SetPressed, the key and mouse overrides, the reset messages, WM_GETDLGCODE, and probably the constructor's style and tab-stop setup. It will expose a read-only Pressed() for painting. The code also suggests a free helper or a small tracker object that each control forwards to, but that would still leave five overrides in each control just to forward calls. A base class removes them, and both controls already share TCustomControl as their parent.

For TButton, the constructor keeps only SetBounds. I need to confirm the base actually sets csOpaque, clears csDoubleClicks and calls SetTabStop(true), or the button silently loses them. Dispatch keeps CM_DIALOGKEY and the focus-outline handling and falls through to TButtonControl::Dispatch, not TCustomControl's, so the reset messages still run. Paint switches from pressed_ to Pressed() for both the face and the caption offset. TButton::Click still calls TCustomControl::Click directly. That is fine only if the base does not override Click, so I should check. TCheckBox loses its Dispatch override entirely and needs the same constructor check, since its header notes it is a tab stop.

The edge cases to preserve are these. Releasing the mouse while Space is still down keeps the face sunk. Releasing Space while the mouse is still down keeps it sunk, without waiting for mouse-up to click. Dragging off the control while holding the mouse raises the face, and dragging back sinks it. Losing focus or being disabled mid-press clears both flags, so a later Space release does not click. Space on a disabled control does not sink it. The mouse path does not check Enabled, so I will leave that as it is rather than change behaviour quietly.

Tests should drive both TButton and TCheckBox through the same sequences and check Pressed() and the click count. The sequences are Space down/up, mouse down/up inside, mouse down then move out then up, mixed Space-and-mouse holds in both release orders, and focus loss or disabling mid-press. They should also check that both controls remain tab stops, ignore double clicks, and return 0 for WM_GETDLGCODE.